A cut-short or garbled JPEG still decodes, and its missing part comes out grey, but nobody is told. The job goes ahead as if the photo were whole. The user should see a status line saying the file is damaged and part of it is grey.

Today TJPEGImage calls jpeg::Decode from three places: DecodedBitmap, DecodeInto and DrawInto. Each call ignores the result, so the decoder's finding that data went missing is thrown away. The image has to keep that finding, exposed through a const accessor, DataMissing(). DecodeInto is const, so the flag has to be mutable. ReadBytes must clear it, because new bytes have not been decoded yet. The alternative is to decode once more just to ask whether data is missing. That would cost a second pass over large photos, so it is better to record the flag at each existing decode. DrawInto matters here because it decodes straight into the target without a cached bitmap.

PrepareImage can then ask the image and raise a new DataMissing event on TJobReport. It comes after ResizeTo and before Scaled. That means the event goes into the report interface's order comment, into TRecordedReport's Kind enum and replay, into the window report as a status line, and into the test transcript. The tests should cover several cases. A whole file reports no missing data. A file cut to two thirds reports missing data both through DecodedBitmap and through DrawInto. Reading a whole file resets the flag before any decode.